The top level still reaches the message screen at 0x1091DA indirectly, by address, even though that routine now has a translation. That call should go straight to the translated routine, as the engine-start and life-lost calls elsewhere now do. Then the notice screen really draws its message, and the bench can check what ends up on screen rather than only recording that an address was called.

At 0x10183A the block drops 8 from the stack and then does CALL_PTR(ENGINE_MESSAGE_SCREEN, 0x101840). That is a jump by address into whatever the bench or runtime has registered at 0x1091DA. The ENGINE_MESSAGE_SCREEN constant is going away along with ENGINE_START, so this site has to change. Now that func_1091da exists, a direct CALL(func_1091da, 0x101840) is the natural form, with the same return point. I also update the block table's comment to say "call 0x1091DA" instead of "call by address", so it matches the sibling edit in func_1012f4.

The bench can no longer log the message screen as a double-call kind. The notice test's expected kinds lose that entry, and the start test's rows drop it as well. The BY_ADDRESS(0x1091DA) registration goes too. The bench SetUp needs real inputs for the routine: the message text ending in 0xFF, the glyph offset table, and the TextFont glyph. The test should pin the message centred on line 15, with MESSAGE_GLYPH bytes inside the computed left and right edges and zero just outside them.